The compile-time checks on the memory-type binding table cost too much to evaluate. One check confirms that every type bound to its own read or write has a matching entry in DeviceVariableOperations.h. The other confirms that no name appears in two rows. Both do pairwise comparisons and parse the same names again and again, so as rows are added they push against the constant-evaluation step limits that some compilers enforce. Both checks and their error messages should stay as they are, and the file should build on every supported compiler without raising those limits.

Today `OwnOperationsExist` walks every binding and expands its names through `ForEachExactName`. For each name whose read or write chooser is `FindOwnRead` or `FindOwnWrite`, it calls `HasOwn`, which scans `kOwnReads` or `kOwnWrites` linearly. Each comparison goes through `SameName`, and that calls `catalogue::TrailingNumber` on the own row's name every time. The own tables are parsed again for every binding name, so the cost grows as bindings times own rows. `NoNameBoundTwice` is worse. For each name in each row it runs `ForEachExactName` over every later row, which is quadratic in the total number of names, and it re-splits those later names many times. Constant evaluation counts every one of these steps, and I believe that is why the table is close to the compilers' step limits.

Raising a flag such as a constexpr step limit is the obvious shortcut. It differs for each compiler and only postpones the problem, so I would rather make the checks cheap. The plan is to split each name exactly once, collect the results into sorted arrays, and then use `std::binary_search` for the membership check and `std::adjacent_find` for the duplicate check. That brings both checks down to about n log n with a fixed number of parses per name. `std::sort`, `std::binary_search` and `std::adjacent_find` are constexpr from C++20, which the file already seems to assume. I also need to include `<array>`.

The array size must be a constant expression, so I count the names first and then fill the array in a second pass. To do that I will make the gathering a template on a small enum that selects all rows, own-read rows or own-write rows. Its predicate reproduces the existing chooser comparisons against `&FindOwnRead` and `&FindOwnWrite`. If the switch falls through, it returns false, which is harmless.

The equivalence of the split has to stay exact. `SameName` compares against the whole name when the trailing number is negative, and against the prefix otherwise. The new split of own rows must apply the same rule: the prefix becomes the full name when the number is below zero. I am assuming `ForEachExactName` already hands out pairs under that same convention, because the old duplicate check compared its outputs directly. That deserves a quick look at `ForEachExactName`. The ordering compares the prefix first and then the number, and equality is defaulted over the same two fields. That keeps `operator<` consistent with `==`, which `binary_search` and `adjacent_find` both depend on. Duplicate entries in the own tables do not affect the search. A gather that finds no names yields a zero-length `std::array`, which is legal, and the check is then trivially true.

Nothing outside this file should need to change. The two `static_assert`s keep their messages. The own-operation assert becomes a single conjunction over the read gather and the write gather.

For testing, the build itself is the test, and it should pass on each supported compiler with default limits. I should also confirm that the asserts still fire. I can temporarily bind one type to its own read with no entry in `kOwnReads`, and separately add a second row for an existing name. Each should fail with the expected message. I also want one negative-number case, a name with no trailing digits bound to its own write, to make sure the full-name rule still matches.